The model benchmarks time each external command (the .3dm reader, the converter, orvexport, the whole command and the glTF comparison) by wall-clock time only. On a machine shared with other work that figure moves a lot between runs, so a real change is hard to tell from noise. Each command case should also report the processor time its run used, counting every process it starts. We also lack a case for the reader when it is asked for every mesh's arrays, not just opening the model. That case is needed to see what getting the geometry out costs on its own.

Today every command-based case in this benchmark has the same shape: it builds a command line and runs it once per iteration through `Run`, which throws if the command fails. The only measurement is Google Benchmark's own wall time, plus a few size counters (`document_bytes`, `scene_bytes`, `glb_bytes`). Wall time includes any waiting for a busy processor. Once the machine runs other work, the minimum and median drift for reasons that have nothing to do with our code.

What I want next to the time is the processor seconds the command used. The benchmark process does no work of its own while the command runs, so `getrusage(RUSAGE_CHILDREN)` fits. It gives the user and system time of finished children that have been waited for, and that includes their own waited-for descendants. I will add a small `ChildProcessorSeconds` that sums `ru_utime` and `ru_stime`. A `RunTimed(state, command)` helper then reads it before and after the iteration loop and stores the difference as a `processor_s` counter with `kAvgIterations`, which turns it into a per-run value. Putting this in a single helper rather than repeating the readings in each case keeps the cases as short as they are now. I only need to replace each `for (auto _ : state) Run(command);` with the call. The size counters stay where they are, after the loop.

One subtlety is the phrase "all its processes". A grandchild only counts if its parent reaps it. orvexport now lets the converter's Node.js process finish ending after it prints "document written", and it waits for it through `ConverterEnd` once the document is loaded. That wait is what puts Node's time into orvexport's child usage, and from there into ours when `Run` reaps orvexport. Without that wait, the converter's work would silently drop out of `processor_s` for the whole command. The in-process test that checks `waitpid(-1, …, WNOHANG)` returns `ECHILD` covers that reaping. I also assume `Run` goes through something that waits for the child, probably `std::system`. Otherwise nothing would be counted at all, so that still needs a look.

The usage figure is cumulative over the whole benchmark process. Taking the difference around each case's loop is therefore necessary, not optional. The workspace setup, which generates and converts the model lazily, runs inside `workspace()` while the command line is built, which is before the first reading. So its child processes should land outside the measured difference, though I should confirm nothing in the cases starts a child between the two readings. Microsecond resolution of `timeval` is ample for commands that take a noticeable time on a million triangles.

The new case `ReaderGivesTheMeshArrays` runs the same `bench/read-only.js` with `--arrays`. It sits right after `ReaderOpensTheModel` so the two compare directly in the output. It needs the script to accept that argument and actually pull each mesh's vertex and index arrays. That lives in the script, which I still need to check or extend. The case is registered with `ORV_MODEL_BENCHMARK` like the others, so it gets the same repetitions and aggregates. The header comment listing the stages has to mention the new stage.

There is nothing functional to unit-test here. What I will check is that a run shows `processor_s` on every command case and the new case's counter is at least that of the plain reader. Plausibility also matters: the whole command's processor seconds should roughly cover the converter's plus orvexport's on the document. A figure near zero for an orvexport case would mean a descendant went unreaped.